The "update/repair database" button in Advanced Settings silently destroys sharing data. It removes the registry entries of any shared folder, recipient or mapped contact whose look-up fails, for whatever reason. So when the person's personal folders file is simply not open, or the mail client refuses a call, the repair forgets folders that still exist. It then reports "Update successful!".

The repair should remove only what the client says no longer exists. It should keep and log anything it could not reach. It should tell the person how many entries went unchecked, so they can open their folders and run it again.

Today the repair decides existence with two helpers, FolderExists and ItemExists. Each wraps GetFolderFromID or GetItemFromID in PassOver and treats any failure as "nothing found". Any exception leads to deletion of the folder key, the recipient subkey or the mapping value. Repair_Database returns a plain bool, and Repair_Click shows "Update successful!" whenever that bool is true. Nothing distinguishes "this folder was deleted" from "this folder lives in a store that is not mounted right now."

The host layer is part of the cause. NameSpace::GetFolderFromID and GetItemFromID throw HostError with kNotFoundMessage for every miss: a bad entry id, an unknown store, and a missing object in an open store. I am changing them to throw NotFoundError when the id does not parse or the open store lacks the object. When the store is not open they throw HostError(kStoreNotOpenMessage). Failures injected through core_->Check stay ordinary HostErrors. The header comment needs to describe these three cases.

In the repair I am replacing the two predicates with a small collector that returns one of three outcomes: found, gone, or out of reach. Only NotFoundError means gone. Any other exception marks the entry out of reach. In that case I record the entry id in a set and write an error record via Append_error_record under "AdvSet_RepairClick", with the step number, naming the folder or item and saying it was kept. I avoid the normal error path that offers a report, because the person is told at the end.

I could have matched on the message text of HostError. A distinct exception type is less fragile and lets callers catch it directly. Repair_Database gets an optional out-parameter with the count of distinct ids kept. The same folder may be looked up in both phases, and the set makes sure it is logged twice but counted once.

Edge cases:
- A folder out of reach must be kept whole; its recipients and mapping go unchecked rather than pruned.
- A contact id passed as a folder id must count as not found.
- Once the store is reopened, a second run has to prune the genuinely vanished recipient and keep the rest.

The count goes into a new RepairKeptMessage(kept) in the settings dialog. It says "1 entry … It was kept" or "N entries … They were kept", points to the error log, and asks the person to open the folders and update again. Repair_Click shows it with an exclamation icon instead of the success box, and still shows nothing when the repair fails.

Tests should cover the following:
- The look-up contract itself: a table of existing, deleted, malformed, cross-type, closed-store and fault-injected cases mapped to found, not found or other failure.
- A folder in a removed PST: the count is 1, every subkey survives, and there are exactly two log lines naming the folder with Step 0 and Step 10.
- After AddStore, the count is 0 and only the vanished recipient goes, with no new log lines.
- Injected faults on GetFolderFromID and on GetItemFromID, with the counts and record numbers stated in each case's comment, followed by a clean second run.
- The button showing the kept message instead of "Update successful!".